The command-line scale options check their own hard-coded ranges: --pitch accepts 1 to 20000 Hz and --calibration accepts ±1200 cents. The scale dialog has its own limits. A value can therefore be accepted in one place and refused in the other. The command line should use the same bounds as the scale dialog, and its error messages should quote those bounds, so both ways of choosing a scale agree.

Right now takeScaleOptions validates --pitch with inFloatRange against MIN_PITCH and MAX_PITCH, which are command-local constants of 1.0f and 20000.0f. It validates --calibration with std::fabs against a literal 1200.0. Both error messages hard-code those numbers. The scale dialog takes its bounds from tuning/ScaleLimits.h, so the command should use MIN_STANDARD_PITCH, MAX_STANDARD_PITCH and MAX_CALIBRATION from that header. I'll drop MIN_PITCH and MAX_PITCH from the commands' header and update its comment, because only the target frequency bounds stay local. I'd rather use the shared limits than copy the dialog's numbers again, because copied numbers drift apart.

Calibration should also go through inFloatRange with -MAX_CALIBRATION and MAX_CALIBRATION. The scale settings store floats, and inFloatRange checks the value that will actually be held. It also returns false for NaN. The messages should build their bounds with NumberText::general, so they can never quote a range different from the one enforced. That change makes the exact message wording depend on how NumberText::general formats those constants.

Tests should do two things. First, a pitch or calibration just outside the shared bounds is refused with a message naming them. Second, a value at the dialog's limits is accepted. Separately, an end-to-end test of the dialog itself (Kirnberger III on D at 442 Hz) pins that the chosen scale is the one measured.